Several host-window test suites write their own code to read a rectangle of an element off the headless screen and count the pixels that differ from a colour. The fixture should offer this once, and its helpers should be reachable from outside the fixture class, for example from the re-entry suites' provocation tables.

Today HostFixture gives only PixelAt, which reads one point after pumping. The radio tests build their own Picture from ScreenPoint, ScreenPart and Colors, and count ink with a modulo loop. The date picker tests define a private PixelsOtherThan with count_if. The edit tests call PixelAt pixel by pixel in loops. The radio and date picker suites pull in Pixels.h on their own. On top of that, the helpers sit under protected, so a table of callables declared outside a TEST_F body probably cannot reach them. That is why I am making the section public.

I'll declare Shown(element, rect), which returns the colours row by row, and PixelsOtherThan(element, rect, color) on the fixture. The rect is in element coordinates and is offset by ScreenPoint(e, 0, 0). I still need to check that Shown pumps before it reads the screen, the way PixelAt does. The main check is that the converted tests keep their meaning: a radio caption of 1024 characters still shows no ink beside the box, and the edit's selection rows still compare equal.